During a sweep, the progress display decides whether a step is new by the text of its caption. Steps with the same caption, such as every step when graphCode is 13 (all captioned "1"), therefore look unchanged. Each step should be recognised as a new step and reported.

Today SweepPath clears sweepProgressCaption before the loop. Each step sets Label20 to "1" when graphCode is 13, or to CStr of the fraction done. sweepProgressCaption then holds the caption the progress display last showed, and probably the display compares it with the current caption to decide whether to update. That comparison fails whenever two steps share a caption: always for graphCode 13, and perhaps for neighbouring fractions that CStr renders the same. A repeated caption does not mean the run stalled, so keying on the text is the wrong test.

I am replacing the string with two counters. sweepStepCount goes up once per step, right after the caption is set and before StepInputs can break out of the loop. sweepStepShown starts at -1, so the first step never matches. A counter that only grows needs no reset at the start of a sweep; any new step differs from the last one shown, which is why the clear goes away. Whatever reads sweepProgressCaption has to move to comparing sweepStepShown with sweepStepCount and then recording the count. A test should check that a graphCode 13 sweep reports every step, and that the first step of a second sweep is still reported.